Several layout tests each carry their own copy of the steps that import a MusicXML score in the writing direction it is drawn in, set every part's notation style, size the paper and generate it. The copies already differ slightly, so tests can quietly disagree about how a score is set up. All of them should build such a score one shared way.

In this file, readInDirection creates a Score and reads the MusicXML file. It sets page->horizontal before parseScoreXml, calls changeNotationStyle on every part, then sets horizontal again and calls setPaperSize before generateScore. It never touches cleanOutput. The measure-phase tests, in fifthMeasureLineOrigin and endingNumberClearOfTheLineHead, repeat almost the same steps inline but set cleanOutput to true. The ending test also skips the second horizontal assignment. I am moving this into TestSupport next to generatedScore, returning a unique_ptr that is null when the read or the parse fails. A clean flag that defaults to true covers the measure-phase callers.

hairpinsBesideTheirTexts passes false, because its findings come from a score generated without clean output. That matches the old behaviour only if a Score's cleanOutput starts out false, which I still need to check. The ending test now also gets horizontal reapplied after the style change, which is probably harmless, but its result should be confirmed. The tests should keep passing as before: the same hairpin findings per file, style and direction, and the same fifth-measure origins and ending-number placement. Callers now dereference the pointer, so endingSegments and sceneItemsOf take *score.